CP932 has several codes for some characters (the NEC and IBM duplicates). Today, decoding maps them all to one character, and encoding writes whichever code the converter prefers. So opening and saving a file, or changing one key in a profile file, can silently rewrite bytes the user never touched. Saving should give back the codes the file itself used for such characters: an unedited file should round-trip byte for byte. New text with such a character should use the code the file already uses for it. This must hold however the file's bytes arrive in blocks.

Today `decodeCp932` carries no memory, and `encodeCp932(text, &unmappable)` has exactly one output per character. `everyCodeComesBack` admits this: it lets the re-encoded bytes differ from the input when the input is a lead/trail pair whose text, re-encoded and decoded again, gives the same single character, and it counts those cases as duplicates. That tolerance is the bug users see. A file with ED 40 comes back with another code for the same character, and `WritePrivateProfileString` does the same to every line of a profile, not just the one it changes.

The cause is that the mapping is many-to-one, and nothing from the read reaches the write. So the decoder has to note, for each character that has several codes, which code the file used, and the encoder has to take that note. I keep one code per character per file, the first one met. The other choices both fall short. Tracking each occurrence by position would not survive editing, since text moves, lines are inserted, and the view holds only a string. A fixed preference, always NEC or always IBM, would still rewrite some files. With first-met, a file that mixes two codes for one character is written with the first code in both places. That is a normalisation I accept and will pin in a test, so it is explicit and not an accident.

Which codes share a character should come from the converter itself, not a hand-written table. I decode every lead/trail pair, encode the character again, and wherever that gives another code, the character has several. Unassigned pairs that decode to kept bytes stay out. This table is built once at first use.

The decoder must work on blocks, so the noting has to follow the same lead/trail framing the conversion uses. A lead byte may end one block and its trail byte begin the next. A byte that could lead can also be a trail: in 82 ED 40, ED belongs to 82, and ED 40 is not in the file, so nothing may be recorded for it. A character with three codes, like the one at 87 9A, 81 E6 and FA 5B, must still keep the first. The data-driven codec test, which splits each sample at every offset, covers the split.

Callers need to carry the record through. `readLines` gets an optional out parameter and `WritePrivateProfileString` passes what it read on to `encodeCp932`. `TextView` needs to hold the record from the opened file and use it in `encodedText`. Whatever code opens documents still has to take the decoder's record and hand it to the view, and that needs a look. Plain `encodeCp932` with no record must behave as before.

In tests, `everyCodeComesBack` should require an exact round trip with the decoder's record for every code. It should also keep checking that plain encoding still picks one code for duplicates and decodes to the same character. A data-driven test should split each sample at every offset and cover the cases above: NEC first, IBM first, three codes, and a trail byte that could lead. A profile row should show a new value written with the file's ED 40, and an open-file round trip should show the bytes unchanged.